When saving the emulated registry file fails, callers learn only that it failed, not why. A missing folder, a full disk, a permission problem or an oversized file all look the same. Saving should report the underlying system error, so that failures can be explained to the user and diagnosed.

Right now WriteFileAtomically returns a bare bool, and CreateParentFolders returns nothing. It deliberately ignores its own failures and leaves them to show up when the file is made. The errno of the failing step in open, write, sync or rename is lost by the time the caller sees false. I'll give AtomicFile an error field that holds the first failing errno, so later cleanup calls don't overwrite it. WriteFileAtomically gets an optional int* out-parameter defaulting to nullptr, so existing callers keep compiling. CreateParentFolders will return the errno of the last folder it could not make, or 0. Its callers need a look, though ignoring an int return still compiles.

In SaveFile the folder error is only meaningful when the parent really is missing. I'll prefer it only when it is nonzero and the parent still isn't a folder. Otherwise the write's errno wins. An oversized payload maps to EFBIG. Tests should pin a failing rename or open to its errno, a blocked parent folder to the folder's errno, and success leaving error at 0.